The reader test that checks speech and the clipboard reading each item once only turns both outputs on together in a single frame, built with hand-written bit shifts. It should turn each one on separately, so the test shows that enabling one output does not make the other repeat.

The first step of SpeechAndTheClipboardReadEachThingOnceAsItComes sets FrameKeys.readerKeys to both the kSpeech and kClipboard bits at once. It expects "clip …" followed by "stop" and "say …", then an idle frame. That setup cannot tell whether each output reacts to its own key, or whether turning on the second one replays the current text on the first. The inline bit arithmetic is also hard to read next to the other steps.

I'll split it into two frames. Pressing speech alone should give only "stop" and "say two\nlines & one". Pressing the clipboard on the next frame should give only "clip two\nlines & one", with no second "say". That second frame replaces the old idle step, so the later steps keep their positions. A small helper that builds the FrameKeys for one key keeps the steps readable. It probably needs to be added to the fixture if it isn't there already. The later enter steps still expect both outputs, confirming that both stay enabled.